Three places write a narrow line to the debugger, and each has its own copy of the wide-to-narrow conversion. The copies disagree: one turns control characters into '?', and the others pass them through. Every debug line should be converted the same way, from one place.

In this file an anonymous-namespace WriteDebugLine keeps characters from 0x20 up to but not including 0x7F and turns everything else into '?'. It then appends a newline and calls OutputDebugStringA. ReportStartupFailure and ReportMainWindowFailure each build their own string with a looser test, c < 0x80, so tabs, newlines and DEL reach the debugger unchanged there. I want one shared WriteDebugLine in base/debug_line.h that all three include. That is better than leaving the file-local helper where it is and copying it, because copies drift, and the drift is exactly what happened here.

The shared helper needs one rule, and I have to settle that rule deliberately. If it takes the stricter range, any embedded newline in the startup or main-window failure message becomes '?', so I need to check whether those messages ever contain one. MaxReportedUriLength stays local, since truncating URIs is this file's concern. A test should pin down that non-ASCII input becomes '?', that control characters are handled by the chosen rule, and that exactly one trailing newline is added, including for empty input.